The condition in ChartLayout::makeValueAxis that decides whether reset switch one holds the earlier automatic range runs onto one over-long line. Other files in this batch are also being tidied to the project's line width. Wrap it to that width for readability, without changing behaviour.

In makeValueAxis the axis switches to a fixed range when the mode is not already Fixed, the scale is not logarithmic, m.resetSwitchOne() equals 1 and m.hasHeldValueRange() is true. When that holds, it copies m.heldMin() and m.heldMax() into r.fixedMin and r.fixedMax. All of that sits on one line that runs past the width the rest of the code keeps to. Some of the surrounding edits in other files do the same kind of rewrapping: the SeriesStyle dash call, the ChartModel comment alignment and the long test lines. So this is formatting only.

I break the condition after the resetSwitchOne() comparison and indent the continuation. I keep the && operators, their order and the short-circuit evaluation exactly as they are, so the held-range check still runs last. I am not pulling the condition into a named helper, because that would be a real edit inside a pure formatting pass. No behaviour changes and no new test is needed. Existing tests of the held range and of the log scale should pass unchanged.